Signal quality assessment is too slow on long recordings. Every second is checked one lead at a time: moving means, the 50/60 Hz fit, per-block slope and noise sums, and a per-block median. Each lead's running sums wait on themselves, and the leads run one after another. I want the quality pass to run markedly faster with exactly the same results. That means the same off, noisy, noise, mains and baseline values for every lead and second, bit for bit. Downstream decisions and stored results must not change just because the code got faster.

Today `signalQuality` fills a separate float vector per lead for each second, with `kWarmUp` samples ahead of it. It then calls `assess` once for each lead that is carried and not a derived limb combination. `assess` finds the lead's min and max, builds the 15-ms and 20-ms moving means, and fits the 50 and 60 Hz components against the cos/sin table. It subtracts them into `clean`, then walks `kBlock`-sample blocks. For each block it sums the squared 10-ms slope and the halved second difference, takes the largest 10-ms jump, and finds the block median with `std::nth_element`. For III, aVR, aVL and aVF the caller runs `minmax_element` again just to get off and baseline.

The cost comes from the shape of the work, not its amount. Every accumulator (the moving sums, the four mains sums, `s`, `h`) is a serial float chain within one lead. The compiler can't reorder it without changing values, and the lead-major layout gives it nothing to vectorize across. `nth_element` on every small block adds branchy work per lead.

My plan is to store the second row by row, all leads of one sample side by side, and do the arithmetic with GCC/Clang vector extensions, four floats per vector. Each lane does exactly what the scalar code did for that lead, in the same order, with the same IEEE operations. So the results should match without any reassociation. `-ffast-math` or splitting the sums into partial accumulators would also be faster, but they change the float results, and that is what I must avoid. The lane helpers have to copy the std semantics. `minOf` returns b only when b < a, as `std::min(a, b)` does. `maxOf` returns b only when a < b. `absOf` clears the sign bit. The divisions use the same float divisors (`kMean60`, `kBlock`, 2). `rms`/`hf` can become float vectors, because the old code took a float sqrt before widening to double anyway. I still need to check that the build doesn't contract multiply-adds differently in the vector path.

For the median I'll use a comparator network. It is Batcher's odd-even merge sort for 32 values, built at compile time. It drops comparators that touch positions at or beyond `kBlock` (those act as +infinity) and any that cannot reach the middle position. A min/max network puts the correct order statistic at index `kBlock / 2`. That value is unique even with ties, so it equals what `nth_element` leaves at `mid`. This needs `kBlock <= 32` and the pair array to hold every comparator.

Edge cases. `kLeadCount` must be a multiple of four, which I'll assert. Leads that are not assessed still pass through the vectors, but must not append to `blockMedians`/`blockJumps` or get a `Second`. The min and max are now computed for every lane, so the derived limb leads reuse `lo`/`hi` instead of a second scan. A short final second can have fewer samples than one block, leaving `rms` empty, and it must still return only off and mains. The per-sample copy into a `Row` relies on `Row` being exactly `kLanes` packed floats. Railed status now comes from a channel bitmask tested per lane with `kChannelsOf`.

A test should run the quality pass over varied recordings and compare every field against the current scalar results exactly. The recordings should cover flat leads, railed channels, strong mains, a short last second, and recordings where only some leads are carried or I/II are missing. Separately, the median network should be checked against `nth_element` on random blocks, including repeated values and sorted or reversed input.